Constant names in the vault and platform code follow two styles: some use a k-prefix in camel case (kVaultFolder, kBlock, kMaxLinks, kSearchMaxHits, kDeniedExtensions), while others are already upper snake case (CONFLICT_PREFIX, MKDIR_FAILED). Some files also reach platform functions through a local `fs` alias. Make the naming and qualification uniform across these files so they read the same way, with no change in behaviour.

In this file, two local constants still use the k-prefix form. One is the function-local static `kVaultFolder` in `ParallelListingWalk::visit`. It is the Verdict (not excluded, no rules) that stands in when a folder carries no state. The other is `kBlock` in `read_statuses`. It is the 256-entry block size that worker threads claim from the shared atomic counter with `fetch_add`. Elsewhere, constants such as `CONFLICT_PREFIX` and `MKDIR_FAILED` are already written in upper snake case. I am renaming these two to `VAULT_FOLDER` and `BLOCK` to match. Each has only a few uses, all inside the same function. For `BLOCK`, that means the `fetch_add` call and the `std::min(n, begin + BLOCK)` bound. The values, the `begin >= n` exit and the block arithmetic stay exactly as they are.

The same renaming happens in the other files: `kSearchMaxHits`, `kSearchMaxFileBytes`, `kDeniedExtensions` and `kMaxLinks`. The `namespace fs = platform` aliases are also dropped in favour of writing `platform::` in full. `SEARCH_MAX_HITS` and `SEARCH_MAX_FILE_BYTES` sit in a header as inline constexpr, so any other code that uses the old names probably needs a look and must be updated too, or the build breaks. The locals in this file are not visible outside it. The compiler catches any reference I miss, so no new test is needed. The existing listing and status tests should pass unchanged.